Publishing a list of link exams to the sister services shows nothing while it runs, and the user cannot stop it partway. A long list looks frozen. The run should show which item it is on out of how many, and let the user stop between items. The new progress window should also appear among the saved dialog captures so it can be reviewed.

This program builds the main window, opens each dialog in turn, sets it to a representative state and saves a capture of it through Save under a stable name, folding each result into ok. The sync run will get a progress window created through AppSync. Publishing goes through TContentSync::Run, which will call the host's ItemStarting before each item and RunEnded after the loop. So the capture set needs one more entry, or the new window goes unreviewed. The capture should come from the same helpers the app uses, with the window as parent, so its look and its label text match what users see. A label from the same text helper as the real run keeps the capture honest.

I show a mid-run state: a total of 12, the label for item 5 of 12, and a value of 4, so the bar and the label agree. The progress window comes back as an owning pointer, so I pass get() to Save. The window has to be shown before the capture. I save it as "dialog-syncprogress" next to the other dialogs. The checks for the behaviour itself live elsewhere. The end-to-end test should see only the labels for 1 of 2 and 2 of 2, and find the window gone afterwards. A unit test should pin that stopping before item 2 leaves that item unpublished, still calls RunEnded, and logs and reports no failure.